The piped-header test guards only against memory growth. A decoder that keeps reading the endless zero stream without holding it would hang the test run instead of failing. The test should fail promptly whenever the header's claims are not refused at once.

Today PipedHeaderClaimsAreRefused feeds a 48-byte header followed by /dev/zero through /dev/stdin. It runs the binary under "ulimit -v 1000000", so a decoder that allocates the claimed table is stopped. That limit only catches holding. A decoder that streams through the input, reading and discarding, never hits it and runs forever on /dev/zero. A virtual-memory cap may also interfere with instrumented builds that reserve large address ranges, though that still needs checking.

I'll use "ulimit -t 20" instead. A CPU-time cap stops any run that keeps consuming the endless input, whether or not it holds what it reads. A killed run won't exit with 1, so the existing assertions still flag it. Those assertions are exit status 1 and a directory that holds only the header file, with no output written. I'll extend the comment so it says why the limit is there.